The transfers, the link check and the setting readers all take the whole application context, even though they only need the unit, the selection, the model session and the read retry. That ties core transfer code to the app layer. It makes these pieces hard to use or test on their own, for example from tavrelctl or in a test. They should depend only on the current camcorder they act on.

Today ModelSession's source includes appcontext.h and defines currentModel(AppContext&). That function calls modelSession.follow with the selection's SettingFilePath and returns the session. PageTransfer, Set_WriteEnable, writeEnableBytes, Count_PageTabs and the page-compare readers each take an AppContext to reach that session and the unit. So the model layer depends upward on the app layer. I want a small camcorder value that bundles the unit, the selection, the model session and ReadRetry, built by a camcorder() member on the context.

currentModel stays for callers that still hold a context. It moves inline into appcontext.h and goes through camcorder().model(). That keeps the "reload when the selection names another setting file" rule in one place instead of two. Because camcorder() captures the unit by reference when it is called, it picks up whatever setUnit last set.

Every caller of the old currentModel, Set_WriteEnable, PageTransfer and readByteText still needs a look. Tests should check two things. Switching SettingFilePath should reload the session through both paths. Count_PageTabs should return 0 when the file is not read.